The start-up warm-ups (heap and image decoder) each wrap their own thread in a separate class, which duplicates the same start-and-wait pattern. Warm-ups should be plain jobs that run on the shared start-up thread, and the heap warm-up test should exercise them that way.

Today HeapWarmUp and ImageWarmUp are each small classes that own a StartUpThread member. HeapWarmUp builds its thread from FaultInAndFree, a helper in an anonymous namespace. ImageWarmUp has a constructor, a destructor that waits, and deleted copy operations, all just to hold the thread. That is boilerplate around one idea: a job to run on a thread that is joined before the application object goes away. I am turning the heap helper into a public HeapWarmUpJob(bytes) that returns the std::function, and the image warm-up into a free WarmUpImageDecoder function. The reader's main then builds a StartUpThread directly from each, and the wrapper classes go away.

The malloc still has to happen in HeapWarmUpJob, on the calling GUI thread, because a block returns to the heap it came from. The comment keeps saying so. The test now wraps HeapWarmUpJob(bytes) in a StartUpThread. It has to include StartUpThread.h and use kHeapWarmUpBytes, presumably the default size, in place of HeapWarmUp::kDefaultBytes. It should still check that the sizes 0, 4096*3+1 and the default free their block and leave a 760×560×4 picture allocatable afterwards.